The shell forms, the vehicle attachments dialog and the start-menu tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Small structs and function bodies are crammed onto single lines, and constructor initializer lists are laid out one member per line in some places and packed together in others. This makes reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is that these files match the project's agreed formatting style exactly, with no change in behaviour and every existing test still passing unchanged.

In the start-menu test file, several tests declare small aggregate structs inline on one line and immediately use them for a table: Tile, Command, Route and Link. Other lines exceed the column limit. One is the expected mailto string together with the vector that holds it. Two others are the `if (name == "ExpAutoparco")` and `if (name == "ExpAnagrafica")` lines that build the export windows. Elsewhere the same pattern shows up in other shapes. The form constructors for TfrmInfo, TfrmAvvio and TfrmAllegaCartella list one initializer per line, and handlers such as btnChiudiClick, the imgAppNNClick tile handlers and CartellaAllegati sit on a single line.

The cause is simply that no single rule holds across the files. I want the formatter's output to be the source of truth. To get there I run it over these files instead of touching individual lines by eye. Hand-fixing only the worst lines would leave the next formatter pass to rewrite everything again. The result is mechanical: struct members go one per line, overlong statements wrap, initializer lists are bin-packed up to the limit, and short function bodies get expanded onto their own lines.

The main thing to guard is that nothing semantic moves. The mail string in the about/splash test is already two adjacent literals. Rewrapping it only moves the opening literal onto its own line after `=`, so the concatenated value the test compares against the shell opener stays byte-for-byte the same. That matters because the test asserts the encoded subject and body exactly.

The expected vector keeps the same four entries in the same order. The export-window `if` statements have no braces. Once wrapped, each assignment is still the sole body of its condition, and the two shorter ones for ExpFogli and ExpVisite stay on one line. In TfrmAllegaCartella, the blocchi_ brace initializer gets re-indented, but its nesting and element order must stay the same. Constructor initializer order is unchanged. That matters here because the members bind references from Get calls, and any reordering could draw warnings.

The same pass applies to the other files the style covers, not just the test. TfrmInfo's lnkWebClick has its TMisc::Open argument rewrapped. The quoting around the MailLink result is unchanged, so the string the test later expects is built the same way. NomeAllegato's `forbidden` expression wraps after the `=` with the same condition. Whether further files in the tree need the same treatment still needs a look, since a partial pass would leave the inconsistency elsewhere.

For verification, the existing tests are the specification: every StartMenu test should pass without any edit to its assertions. The tile routing, the help titles, the year-menu routing by tag, the link colour behaviour and the exact mailto and web URLs all confirm that only whitespace and line breaks changed. The attachment-name sanitising in NomeAllegato should also behave the same. A formatter check in the build would pin the style so it does not drift again. Apart from that, no new test is warranted for a change that carries no behaviour.